The document class works out the six cube-face rectangles of a strip panorama, and the overlay's opacity as an alpha, inline inside its build routines. Neither calculation can be unit-tested without a document and a GL context. The geometry and opacity rules should be testable on their own, while rendering stays exactly as it is today. That matters most for the edge cases: very wide strips and faces that fall outside the image.

Today BuildCube reads the panorama height h and places face i at column i*h as an h-by-h square. It computes the offset in 64 bits. When the offset exceeds INT32_MAX it substitutes a rectangle with x = -1, which cannot be locked, so that face gets no texture and shows white. Any square that does not lie wholly inside the image also shows white. BuildOverlay passes m_overlayOpacity / 100.0 to CompileOverlayList. Both are pure arithmetic, but they are buried in methods that also upload textures and compile display lists. So the overflow guard and the percent-to-alpha mapping can only be checked end to end.

I want to move both into a small header, SceneGeometry.h, as plain functions with no document state. StripFaceRects takes the height and fills the six rects, and OverlayAlpha takes the opacity. The document then just calls them. I am choosing free functions over private static members so tests can include the header alone. StripFaceRects must keep the exact behaviour: 64-bit multiplication, the -1 sentinel past INT32_MAX, and h-by-h squares starting at row 0. Tests should pin down the face columns for an ordinary height and the sentinel for a height large enough to overflow. For OverlayAlpha, they should cover 0, 100 and a midpoint mapping to opacity / 100. Any input clamping in OverlayAlpha still needs a look so that current output does not change.